The import field bindings currently belong to the import panel, so the register window exposes its own importMapping() pass-through. The bindings should belong to the sheet instead, so that the sheet they describe owns them. Callers and tests should read them through the window's sheet.

Right now RegisterWindow::importMapping() just forwards to m_importFrame->mapping(). startImportClicked also reads the mapping from the panel before it computes importRowCount and importRefusal. So the field bindings live in RegisterImportPanel, even though they describe the sheet's columns, and any reader of them has to go through the panel. I want the sheet to hold them. The panel then takes m_sheet as its first constructor argument and edits the sheet's mapping. The window's accessor goes away, and startImportClicked reads m_sheet.importMapping(). I prefer this to keeping a forwarder that points at the sheet, because callers can already reach w->sheet() directly.

Other things have to change too. The panel constructor and its mapping() accessor need reworking. The header drops the importMapping declaration, and its comment has to say that the bindings are the sheet's. The tests switch to w->sheet().importMapping(). The existing checks should still hold through the sheet. Binding a long caption has to store the full label. Switching worksheets has to clear every binding except 性别, which keeps sheet column 2. The captionRow has to stay 1 for a plain sheet. I should also probably check that a sheet without an import panel still returns a valid default mapping.